When metadata is stripped from a PNG, anything other than text, time and Exif chunks still reaches the copy, including chunks no reader recognises. A stripped PNG should keep only what shows the picture, so that nothing unknown or private slips through.

Today `withoutText` walks the chunks and drops only a fixed list: tEXt, zTXt, iTXt, eXIf and tIME. Every other chunk, private or unknown ones included, is copied byte for byte. The trouble is that a deny-list can never be complete. I turn it into an allow-list and rename the function `pictureOnly`. It keeps the critical chunks, tRNS, the colour chunks (gAMA, cHRM, sRGB, iCCP, cICP, sBIT), pHYs, and the APNG chunks acTL, fcTL and fdAT. Everything else goes.

Dropping iCCP along with the rest would change the picture's colours, so the profile stays. Losing fcTL or fdAT would break animation. The caller in the writer switches to the new name, and the GIF and WebP strip paths get the same idea. Tests should feed in an unknown ancillary chunk and an APNG, expect only the kept chunks in their original order, and expect none when the chunks can't be followed.